Reading a numeric quote field from an RTD item is the hottest path on a board: many fields of many items are read many times a second. Today every read of a shaped store goes through an open-addressed hash probe, and the item's double getter always calls out to settle deferred rows and check history mode, even for the plain case. Quote field IDs are small, so a read should cost about one load and no hashing. Cloud indicators with large IDs must keep working, with the same results as before.

Right now Make builds one hash index for every distinct shape. It sizes the table to at least twice the field count, hashes each ID with the multiplicative constant, and probes linearly, with ID 0 marking an empty slot. RankOf walks that probe, and TFieldStore::Find calls it through shape_ for every read. Quote fields almost always have small IDs, so the hashing and the extra load through shape_ are wasted work. I will split the index. IDs below kDirectIDs go into a dense table of uint16 holding one plus the rank, with 0 meaning the shape lacks the field, sized just to the highest such ID plus one. Only the remaining IDs go into the hash table, which is sized from that count alone. If no ID is left over, the hash table stays empty, so HashedRankOf has to return -1 when index_ is empty.

The table stores rank+1 in 16 bits. A shape with more than UINT16_MAX fields would overflow that, so for shapes with UINT16_MAX fields or more I leave the table empty and hash every ID. No real layout is that large. I am moving the index build after fields is moved into the shape, so it reads shape->fields rather than the moved-from local. Doing this in a member function BuildIndex keeps Make short. The store keeps a span of the table next to shape_, set in NoteShape and cleared wherever shape_ is reset (FindOrAdd and Clear). Otherwise a stale span could point into a shape the store no longer holds. Reads outside the span go to FindAway, which is the old path.

Tests should check several things. RankOf must match the old results for IDs below, at and above kDirectIDs, for shapes with only small IDs, only large IDs, and a mix. IDs missing from the table and ID 0 must give -1. Find must return nullptr once a cell is inserted and the shape is forgotten.